Indexing large worksheets is slower than it should be, and the fast path that skips formula-free rows misjudges some of them. A row is tested for formulas by looking for the bytes "<f" or ":f" anywhere in its content, and for cells by looking for a "c" after "<" or ":". Ordinary text, attribute values or other tags can match either test, so rows are sent down the slow cell-by-cell path needlessly or are marked as holding cells when they don't. Each row's bytes are also scanned several times. Indexing should judge rows by their tag names only and scan each row once.

Right now `index()` handles each non-empty row by building a fresh `</name>` string, finding it in the rest of the buffer, and then scanning the row's content twice with `contains("<f")` and `contains(":f")`. If neither matches, it scans again with `hasCellTag`, which looks for 'c' preceded by '<' or ':' and followed by '>', '/' or whitespace. These are substring tests, not tag tests. A text or attribute value such as "x:c " counts as a cell. Any tag starting with f, or any ":f" in a namespace or a value, counts as a formula and forces the row into `indexCells`. That path gives the right answer, but it is the slow one. Every skipped row also costs several passes over the same bytes and a heap allocation for the end tag.

I'll replace both checks with one pass that visits only tag names. `memchr` jumps to each '<'. The name runs up to whitespace, '>' or '/'. Anything up to the last ':' is taken as a prefix, and a local name exactly one byte long sets `cells` for 'c' or `formulas` for 'f'. A closing tag like "</c>" has an empty name, since the name stops at the '/', so it counts for nothing. That is fine because the opening tag was already counted. Comments and processing instructions start with '!' or '?' and don't match either. Escaped text can't contain a raw '<'. CDATA holding "<f>" could still match, but that only means taking the slow path, so the result stays correct. I'll keep the end tag in a variable declared outside the loop and rebuild it only when the row's name changes. `rowName` is a view of `s.name()`, so I still need to confirm that view stays valid across `next()`; it probably points into `m_xml`. I'll find the end tag with `memmem`. That is not standard C++, so I need to check it builds on every platform we target, or add a fallback. I'll also reserve `m_rows` from the buffer size, at roughly one row per 128 bytes, which is only a heuristic.

When the end tag is missing, the old code took the slow path because `found < 0` failed the condition. Returning `RowContent{false, true}` in that case keeps the same behaviour. The skip target becomes `found - m_xml.constData()`, which is the same offset as `s.position() + found` was before.

Tests should cover several rows. One has a prefixed `<x:c>` and a formula-free value, and should be skipped with `hasCells` true. One has only text such as "a:c b" inside a non-c element and should get `hasCells` false. One has a value containing ":f" or an element named like "<foo>" and should be skipped, not read cell by cell. One has a real `<f>` or `<x:f>` and should still get its shared and array ranges. Last, a truncated sheet with no row end tag should still go through `indexCells`.